The shared test-harness namespace has been renamed from testhost to hostkit. This test file still refers to the old name (the counting alias, HostJob, Parameters, LoadPicture), so it no longer compiles against the harness. The file needs to follow the new name so the CLI tests build and run again, unchanged in what they check.

This file uses the harness in a few places. A namespace alias, counting, points at testhost::counting. A fixture helper builds a testhost::HostJob and testhost::Parameters to drive OnConvert directly. A check loads the written PNG with testhost::LoadPicture. All of this sits under TOVIN_CLI_FILE. The harness now lives under hostkit, and the sibling test files are moving to hostkit::counting, hostkit::HostJob and hostkit::LoadPicture. So this file is the one left pointing at a name that no longer exists.

I could add a compatibility alias, testhost = hostkit, in the harness header. That would keep two names alive and hide the rename, so I'll edit the references directly. Because the local alias `counting` is repointed, its users elsewhere in the file probably need no edit. I should still grep the file and the rest of the tests for any remaining testhost uses, including ones inside other preprocessor branches. No behaviour changes, so a clean build and the existing CLI tests passing are the whole check.